Every test that opens a game window carries its own copy of the engine start-up and shutdown, and the copies have drifted apart. Some skip with GTEST_SKIP when there is no display while the settings test uses SKIP_OR_FAIL, and only the title test points HOME at a temporary folder, so the other window tests may read or write the real user's home. All window tests should share one start-up and one shutdown, so they behave the same way and stay clear of the user's home.

Settings_GL builds its own argv and starts sprock and velk with a 144 by 81 tile window. It skips or fails when there is no DISPLAY, pins the loaded libraries, and undoes all of this in TearDown. Globals_GL and Title_GL do nearly the same. The differences are small but real: the skip path, and the fact that only Title_GL keeps a temporary HOME. Globals_GL also has its own make_globals. Title_GL needs make_globals too, and today repeats that logic inline. I will move all of it into one game_test::Game_Window fixture that takes the argument list in its constructor. Each fixture then only states its command line, and Settings_GL keeps its "-custom-cursor", windowed, 1440 by 810 arguments. I prefer this to a shared helper function because gtest's SetUp and TearDown hooks fit a base class.

The base SetUp sets HOME to a temporary folder first, then changes into the archive's folder. TearDown ends the engine before it restores the working folder and HOME, so the engine never runs against the user's real home. One catch: a GTEST_FAIL or skip inside the base SetUp only returns from that function. Title_GL, which does more work after it, must therefore check IsSkipped() and HasFatalFailure() before going on. Settings_GL adds no set-up of its own, so it needs nothing more. The existing tests, the TV-safe-border one among them, should pass unchanged. They should still skip when DISPLAY is unset, and they should probably no longer touch the real HOME.